Imported scans (exports) are never kept in scan history today, so the user cannot compare a later import against an earlier one. Imported scans, local and remote, should be remembered like scans of this machine. An imported export of a local path must never be confused with this machine's own folder of the same path.

Today ScanDone remembers a root only when it is not imported, and Remember keys history by FPath. The compare dialog also looks history up by FPath, and NowOf finds the root again through the driver. If I simply drop the Imported check, an export of "/srv/" from another machine would land in the same folder as this machine's "/srv/" and mix snapshots from two machines. I want a single naming rule, a static RootOf on THistoryStore taking a TRoot. It keeps FPath for a local scan and for a remote one (FPath is already "host:/path/"), and prefixes "imported " when the scan is imported but not remote. That static needs a forward declaration of TRoot in the header.

Every place that names history must use it. That means Remember, where the snapshot header's Root is set to the name and Host is set from the address or left empty, and also CompareClick and NowOf. For that, Compare and NowOf take the TRoot itself. An export that yields nothing should not be remembered, and its empty root goes away. A test should pin the three names: a local path, an imported local path, and a remote host path.